In the archive window, pressing the delete button on a selected subject removes the subject from the archive and deletes its extended-text document straight away, without asking. A deletion cannot be undone, so one mis-click loses a practitioner's data. Before anything is removed, the program should ask for confirmation and name the subject being deleted, so the user can see who is about to go. Answering "No" must leave the list, the archive and the document untouched. Answering "Yes" should delete exactly as it does today.

Today `DeleteSubjectDialog::eliminate()` checks that a line is selected, showing "Selección Inválida" if not, and then goes straight into the guarded block that opens the archive and removes the entry and its text file. No message is shown on the success path. The archive test depends on that: it ends by expecting `messages.messages` to be empty. It also checks that after one click on `BitBtnElimina`, `ListaNomi` has dropped from three entries to two.

I'll put a yes/no question in `eliminate()` after the selection check and before `guarded`. If the answer is no, it returns. The name comes from the start of `shown_->entryText`, taken up to `kNameWidth`, with trailing spaces trimmed and converted with `fromCp`. That needs the `Format` and `ArchiveRecords` headers. I use the stored entry text rather than the visible list item so the name matches the record that will actually be deleted. I also clamp with `std::min` in case an entry is shorter than the name width. Putting the question after the selection check means an invalid selection still shows only the error and never the question.

The test should pin down the refusal path first. The fake sets the answer to false, one click produces exactly one message of kind `Question` containing "ROSSI MARIO", and the list still has three entries. Then the answer is set to true, the same click deletes as before, and the file assertions stay unchanged. The final count becomes two messages, one question from each click. `DeletingEveryoneLeavesAnEmptyArchive` and any other test that deletes will probably need a yes answer set too. That depends on what the message fake returns by default, which I still need to check.